Several of our test programs each carry their own private copy of the helper that starts a messenger and gives it a local identity: nickname, full name formed as nickname plus " Khan", and an e-mail under example.org. The copies have already drifted; one sets the full name to the bare nickname. Any change to how a test identity looks has to be repeated by hand in every copy. I want a single shared way to start a test messenger as a named user, so every test gets the same identity and the per-file duplicates go away.

In this test file a free function, startAs, takes a TestMessenger and a nickname. It calls start() on the messenger and then sets program->LocalNickname to the nickname, LocalFullName to the nickname followed by " Khan", and LocalEmail to the nickname at example.org. Every test here calls it right after building a TestMessenger. Other test sources define the same helper in their own anonymous namespaces. The one used by the thousand-message program sets LocalFullName to the nickname alone. That drift is the real problem: nothing ties the copies together.

The natural home is TestMessenger itself, next to start(). It already owns program and start(), so a member startAs(nickname) that calls start() and then fills in the three identity fields keeps everything in one place. Callers then write us.startAs(...) instead of startAs(us, ...). I prefer a member over a shared free function in a header because the helper only touches the messenger's own state. A member also keeps the call sites short. I keep the " Khan" full name because the tests in this file depend on it. One of them waits for the peer to receive "{SEND}sara/sara Khan/sara@example.org/", so the identity must come out byte for byte as it does today. The order also stays the same: start() runs first and the fields are set afterwards. Tests that relied on that ordering see no difference.

Beyond this file, the other copies have to go as well. The handshake tests switch to the member too. Their repeated create-two-messengers-and-start-both lines look ready to fold into a small fixture holding ali on the caller address and sara on the callee address. The thousand-message program switches to the member as well. That means its full name becomes "ali Khan" and "sara Khan" instead of the bare nickname. That program probably only counts messages and never inspects the full name, but I still need to check that. Any includes left over from removed helpers in those files, such as the socket headers of a duplicated raw peer, need a look too.

No new test is needed for this. The existing tests already pin the behaviour. The {SEND} expectation fixes the exact nickname, full name and e-mail that go on the wire. The transcript checks, which expect lines like "bob Says :", confirm that sessions still open after startAs. If every existing test passes unchanged after the switch, the shared helper matches what the copies did.